The test fixture cannot check what gets written to the debug log, so logging behaviour goes untested. Tests should be able to open the log in the sandbox at a chosen level, read its text back and count entries. Each test must leave no open log or changed debug state for the next one.

The fixture's TearDown already clears host failures, resets the simulated host, clears the file-function mask and gHostAppType, and restores the variables. It leaves debug logging alone. If a test opens the log or raises gDebugLevel, the file stays open and the level and gDebugCallDepth carry over into later tests. So TearDown needs to call CloseDebugLog and put gDebugLevel back to dlNone and gDebugCallDepth back to 0.

For the tests themselves I want a small helper that closes any current log, sets the level, zeroes the call depth and then calls OpenDebugLog. That way every test starts from a known log state rather than depending on whatever came before. Reading the log goes through the existing ReadFile, pointed at the sandbox desktop path "Dovrane Debug Log.txt". I should still confirm that OpenDebugLog really writes to that path under root_. A counting helper lets tests assert how often an entry appears, for example that a message is written exactly once or not at all below a level. It advances one past each match, so overlapping matches are counted too.